Phone fields refuse ordinary numbers. Anything with a space or a leading plus, such as "+44 20 7946 0011" or "020 7946 0011", is rejected. The error text is also vague. Phone fields should accept blanks and "+", and the message should say what is allowed, with an example.

Today IsLegal for kFieldPhone allows only ASCII digits plus '(', ')', '-' and ','. A space or '+' makes the character illegal, so international and spaced numbers fail. IllegalCharacterMessage then returns ", must be decimal (,) or -", which is hard to read and does not match how people write numbers. I will widen the allowed set to blanks and '+' and keep the existing characters. Rather than chain more equality tests, I will check membership in a small string_view of the punctuation. The message becomes a translatable Text(0, …) that lists digits, blanks and + ( ) - , and gives "+44 20 7946 0011" as an example.

Spaces are now legal, so the people test that expects "555 1234" to be refused as an invalid home phone has to use a character that stays illegal, such as '.'. The 16-character length limit on cell phones is not something this code controls. The new message text is probably written elsewhere. A test should save a person with "+44 20 7946 0011" accepted, and check that "call me" is refused with the full explanatory text. It should also check that "020 7946 0011" then saves.